Playing against a person at another machine does nothing yet. The network entries of the opponent menu have no effect, nothing is polled, no state is shown, and moves are not passed on. I want network play to work through the shared transfer file. A player's name goes into that file, so a name with characters that would break its lines must be refused, whether it is typed or comes from the settings. The message timer must also not start a second poll while one is running or while network play is waiting for the opponent.

Right now the opponents file carries empty stubs for the network places. OpponentItemClickNetwork ignores tags -1 and -2, PollActiveConnection and ShowConnectionState do nothing, and HandOverMoveToNetwork in the input code is empty too. The real work belongs in its own file, ChessMainFormNetwork.cpp, so I remove these stubs here and update the header comment to point there. That leaves this file with the name, the menu entries and switching between games. ConnectOpponentHandlers is the natural place to also call a ConnectNetworkHandlers, which wires up the network menu items.

The player's name now stands in the transfer file. Today mnuEnterNameClick loops only until the name is non-empty, and FormPaint asks only when the name is empty. A name from the settings file that contains a line-breaking character would slip straight through. I want a single check, PlayerNameError, that returns an optional error text, and I apply it in both places. FormPaint asks again when the stored name is refused. In the dialog, I work on a local copy and assign PlayerName only once a name is accepted. That way Connections[0]->OwnName never sees a bad name. If the current name is non-empty and bad, I show the error once before asking and offer the old name as the default, so the user sees why the dialog came up. The AskingForName guard still stops a paint from opening a second prompt. One edge case: a bad stored name makes oldName non-empty, so entries of this board get renamed from it. That is what I want.

The timer is the subtler part. timMessagesTimer already stops the timer around a poll because a poll may show dialogs. But network waits pass time through a pause that keeps the window painting, and the waiting can start from user actions, not only from a poll. A tick during such a wait would start a poll in the middle of a half-finished send or load. Stopping the timer is not enough, because the timer is still running when a wait starts from outside a poll. So I add a Polling flag and a NetworkWaits counter and return early when either is set. I restart the timer only if the form is not being destroyed, since the poll may have run into a close.

Other parts have to move with this. The header needs the network members: the outgoing message queue per slot, the delivery pauses, the game transfer wait, the pause hook and the flags. The event filter drops input while a wait runs, and a close asked for in that time is refused. The folder chooser has to accept a typed name for a folder that does not exist yet, because picking the network path may mean making one after asking.

Tests should cover several things. A name with a forbidden character is refused with an error box, and typing is asked for again. A bad name loaded from settings triggers the prompt on paint and is not kept. A timer tick while NetworkWaits is above zero, or while Polling is set, does nothing. After a normal poll the timer runs again, but not once Destroying is set.